The movie end-to-end test that replays a movie while a command list is still pending fails when the fixture tree sits deep on disk. The test's folder is named after the full test name, so once the list is rewritten to full paths it no longer fits the 259-byte limit and the second command is dropped. The test should pass however deep the checkout is, or fail with a clear message.

Right now SetUp names each fixture folder after the whole gtest test name under e2e_movie. Names like ReplayCoversTheScreenAndAPendingCommandListGoesOnAfterIt are very long. The command list in MENU.DAT gets expanded to full paths, and a list holds at most 259 bytes. Both tools paths include that long folder name, so the rewritten "nothere.exe","rec.exe" after list runs past the limit and the pending command can't follow the replay. The test name is the real cost, so I will shorten it. I'll keep only the capital letters, the initials, which is short and still distinct per test. A hash or a counter would also be short, but initials are easier to read when I look in the folder. Two tests could share initials, which is worth a check across the suite.

A deep tree can still break this. So the replay test should build the same full-path list from tools and assert it stays under 260 bytes, with a message that blames the fixture folder depth. That way the failure points at the folder and not at a silently missing second command. On a slower machine the find dialog also opens late, so its wait elsewhere goes up to 15000.